Card import accepts years that no list can show. The year box on the main form only goes from 1900 to 2200, but a file with a year like 26, 202 or 1899 still imports, and those cards then sit in the database where nobody can find them. Control characters in a field also get through. A tab or similar character is quietly dropped, and a NUL cuts the number short. Import should refuse such rows, and a header with control characters, and give the line and column in the error. It should still accept the first and last years of the box.

Right now `ImportKart` trims every field and converts it. The only check on the year comes later, in the calendar test: `row.rok < 1 || row.rok > 9999` or an invalid `QDate` gives "datowanie … nie jest datą kalendarzową". Anything from 1 to 9999 that makes a real date is stored. The main form's `SpinEdit1` only covers 1900–2200, so a two- or three-digit year, or one just outside that box, makes a card no list shows. I want the range in one place and shared: a pair of constants in `cards/kartawartosci.h` that both the spin box and the import use. That way the two cannot drift apart. I check it in the `Kind::Year` case, so the message can quote the field text `v` and name the bounds. Boundaries are inclusive, so 1900 and 2200 pass. Out-of-range years set `ok = false`, so the old 1..9999 condition adds nothing and I drop it. The years that remain all lie inside what `QDate` handles, so the calendar check only needs `isValid()`.

Control characters slip through in two ways. `trimmed()` strips a leading tab, and probably also characters like U+0085 that Qt counts as whitespace, so a field like "\t12" becomes a clean 12. A NUL in the middle stops the number conversion early. The existing test already expects a field with a NUL to be refused, but only as "nie jest liczbą". I want a clear reason instead. So the check has to look at the raw field before trimming, not at `v`. Using `QChar::Other_Control` as the category covers C0 characters including NUL and tab, DEL, and C1 characters in a single test. A small helper returns the first such code, or -1, so the message can name the code.

The check runs before the empty-value rule. Without that, a tab alone in an optional column would look like a blank left out on purpose. After the error I `continue` to the next column, so one line can still report its other faults. The header gets the same check right after the empty-header test and stops the import there. A control character in a column name would otherwise show up as a confusing "nieznana kolumna".

Tests should cover years 202, 26, 1899 and 2201, each refused with "rok … spoza zakresu 1900–2200". They should also show 1900 and 2200 accepted. They need a NUL after a good number, a tab, U+0085 and DEL, each reporting "znak sterujący (kod N) w kolumnie X", and a header containing \x01. The error in the existing NUL test changes to the new text, and no card should be stored.